When a download cannot be saved because of the user's disk, the message should say so. Two cases matter: the chosen target is in a folder that does not exist, and the disk fills up partway through the transfer. In both, the user should see exactly one box reading "Cannot write to the file <path>." with the path they chose. Wording that suggests the server failed points them the wrong way. No partial file should be left at the target, and the failed download should not stay in the disk cache, so a later try starts clean.

The existing suite already covers downloads that fail or are cancelled on the server side and checks that the user's file survives. It does not cover failures on the writing side. I still need to confirm which message the save path raises for a failed create or a failed write partway through. It probably folds them into the same error as a broken transfer. Whatever the code does now, the test should pin the outcome: one message naming the target, no file left at that path, and no entry for the URL in g_WebSettings.m_diskCache.

The missing folder case is easy: aim the download at m_home.File("no-such-folder/data.bin"). A real full disk cannot be made in a test, so I lower RLIMIT_FSIZE to 64 KiB, capped by the hard limit through std::min against rlim_max. Writes past the limit then fail with EFBIG rather than ENOSPC. The kernel also sends SIGXFSZ, which would kill the test binary, so I ignore that signal around the download and restore both the handler and the old limit afterwards. The served body is 400000 bytes sent in 8192-byte pieces, well past the limit, so the failure lands mid-transfer and not on create. The save code therefore has to treat any failed write, EFBIG included, as a disk fault, not only ENOSPC.

Order matters. I take the limit and the signal handler back before any ASSERT runs, so a failing case cannot leave the process limited for later cases or other tests. For that I record StartDownloadWindow and NoDownloads in booleans first. Each case clears m_script and runs under SCOPED_TRACE with its description. The partial file must be deleted on this path, and the cache entry must not be kept. Both are checked after the window ends, next to the exact message text.